The file selector's name field behaves inconsistently. Once the field has been clicked, a press on Cancel after typing a name still picks that name instead of cancelling. Pressing Enter in an empty name field, whether just after the dialog opens or after clicking the field, closes the dialog with nothing chosen rather than acting as Done. A click elsewhere that leaves a clicked, empty field also closes the dialog instead of doing what that click would normally do. The clicked field should end exactly as the field typed into at opening does, and Enter in an empty field should mean Done.

In `select_file` the name field can be edited in two places. The first is the typing the dialog opens with. There, Escape breaks out with no result, and Enter sets `result` to the field text and breaks, even when that text is empty, so the dialog returns an empty name. A press outside the field either becomes the dialog `input`, if the field is empty, or picks the typed name unless it lands on `CANCEL_BUTTON`. The second place is a click on the field, which runs `edit_text_field` and then takes the text on any exit but Escape and sets `done`. So Cancel after typing keeps the name, and an empty field ends the dialog and drops whatever key or press ended the edit.

I want one rule that both places share. I'll pull it into a helper, `name_typing_ended`, which takes the exit, the field, `result` and an `input` to fill in. Escape clears the result and ends the dialog. An empty field never ends it except on Escape: Enter becomes `DIALOG_ENTER` and a press becomes `BUTTON_LEFT` or `BUTTON_RIGHT`, and the helper returns false so the dialog handles it. A typed name ends the dialog and is kept, except on a left press outside the field that lands on the Cancel button. The opening path can call the helper and fill `input` directly, because it is already at the top of the loop iteration.

The clicked path is deeper in the dispatch, after `input` has already been used. So the carried key or press has to wait for the next pass. I'll add a `carried` value that is checked before `dialog_wait_input`, and zero means there is none. I expect `dialog_pressed_button()` and `button_any_at_pointer()` to still report the press that ended the edit, as they do on the opening path, but that is worth a check for the clicked case. I also need to confirm that `DIALOG_ENTER` is handled in the loop as Done.

The tests should pin down the clicked field. Typing and then Cancel should give an empty result. Typing and then Enter should give the typed name. Enter with nothing typed should give the first list entry, which shows Done ran. Enter straight into the field at opening should also act as Done.